Several test files each carry their own private copies of small "read a whole file" and "write bytes to a file" helpers. The copies have drifted: they use different names, some create missing parent folders and some don't, and one reports the path when the write fails. The weather cache tests have their own pair as well. I want one shared pair of file helpers that every test uses, including the weather cache tests, so that file setup and inspection behave the same in every test. The tests should keep checking exactly what they check today.

The weather cache tests define two helpers in an anonymous namespace. `readBytes` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` opens the path for writing, asserts that the open succeeded and writes the bytes. Almost every test uses them. They read `save.ini` after `SaveWeatherCache`, seed files with hand-written INI text before `LoadWeatherCache`, and compare snapshots in the failed-write and killed-writer tests.

Almost the same code appears in the ini file tests (`readAll`/`writeAll`), the settings store fixture (`write`/`read`), the end-to-end fixture (`writeConfig`/`readConfig`), the icon set tests (`writeBytes`), the skin tests (`writeFile`), and the composition helper header (`WriteBytes`). The copies are not identical. The skin and composition versions call `QDir().mkpath` on the parent folder first, and the composition one streams the path into the assertion message. The skin folder test depends on the mkpath step, because it writes into nested skin folders that do not exist yet. The other copies have neither extra. This duplication is the real problem: whoever adds a test has to choose which copy to paste, and the behaviour depends on that choice.

My plan is a shared `support/test_files.h` with a `test_files` namespace that holds `ReadBytes` and `WriteBytes`. The shared write should probably take the union of the behaviours: create the parent folder, assert the open, and include the path in the failure message, so the skin and composition callers keep working. I keep the capitalised names because the composition header already uses `WriteBytes`. That header already has callers of that name, so choosing it spares them a rename.

In the weather cache file I replace the two definitions with `using test_files::ReadBytes;` and `using test_files::WriteBytes;` inside the anonymous namespace, and rename the call sites. I prefer a using-declaration to spelling out `test_files::` at each call because the calls sit inside long EXPECT lines and string literals, and short names keep those readable. The fixtures that wrap a fixed path, such as settings store and end-to-end, can keep their member functions as one-line forwards to the shared helpers, so their bodies don't change. Besides the weather cache file, the ini, icon set, skin and composition files need the include and the using-declaration, the two fixtures need their forwarders, and the build has to put `support/` on the test include path. That last point still needs a check.

For the weather cache tests the change should be behaviour-neutral. Every path they write already lives in the temporary directory, so creating the parent folder does nothing there. Reading a missing file still has to return an empty array rather than fail. The tests compare snapshots with `==`, and the killed-writer loop reads while a child process may just have been killed. Neither case should ever make the read helper assert. One subtlety stays the same: `WriteBytes` asserts inside a void helper, so a failed open ends only the helper and not the test. The test still records a fatal failure and continues to its checks, exactly as now.

For verification, the existing tests are the main check. The byte-order GBK test, the round-trip byte-equality test, the untouched-sections test, the missing-section test and both atomic-write tests should all pass unchanged. The failed-write test also confirms that the helpers leave no stray files, since it expects `save.ini` to be the only file in the folder. If the shared header gets its own small test, it should pin down three things: reading a missing path gives an empty array, writing to a path under a folder that does not exist yet creates the folder, and a round trip returns the exact bytes, including CR LF.